A few spots in the font-reading code and its tests don't match the formatter's current output. There is a stray double blank line, a condition and a descriptor lookup wrapped at odd widths, overlong or oddly wrapped dictionary literals in the tests, and a trailing blank line at the end of a test file. We want these files to format cleanly so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the font metrics source, read_descendant_widths is followed by two blank lines before the comment on rescale_vertical. In settle_widths_and_metrics, the branch that takes glyph_scale from the program's metrics is split over two lines, even though the test on program_metrics, program_truetype and the absolute value of scale0 above 1e-9 fits on one. In read_simple_font, has_program is wrapped by aligning the FontFile, FontFile2 and FontFile3 lookups under an open parenthesis, where the formatter wants a break after the equals sign. The tests have both kinds of problem. Some dictionary literals run past the column limit, such as the ZapfDingbats entry and the symbolic and mac_font TrueType dictionaries. Others break early, such as the FontCache fixture's obj::dict and the japan1 object. One test file also ends with an extra blank line.

I am only re-running the formatter's layout here: merging or splitting lines and dropping blank ones. Every token stays the same. I'm not hand-tuning anything, because the next formatter run would just undo it. There is nothing new to test. The existing FontMetrics and FontCache tests should build and pass unchanged, and that shows no expression was changed by accident.